When the delay estimator times a sink whose input pin is not a LUT data pin, it still copies the pin mapping's result into the connection. A pin with no saved rotation is then timed as a wrong or invalid LUT pin. That pin should keep its own timing.

In PTI_DEM::estimate, whenever callbacks.get_input_pin returns a port, I set c.lut_pin to pti_lut_pin_of(sink, port) without checking the result. A negative value from that helper apparently means the pin is not a LUT data pin, with no saved rotation. That value still lands in c.lut_pin and reaches pti_connection_max_delay, which then probably looks up a delay for a pin that doesn't exist. I'd rather leave c.lut_pin at whatever it already holds, so the sink is timed on its own pin. So I only assign when the mapped pin is zero or more.

I could change pti_lut_pin_of or pti_connection_max_delay to accept a negative pin, but other callers may rely on them as they are. That needs a check first, and the guard here is local. A short comment will explain the rule.

This connects to the other work: inverter LUTs a move creates, the mask-edit watcher, and sense refreshes. That work will probably estimate connections to sinks that are not rotated LUT inputs, so this path gets used more. A test should compare a sink on a non-LUT pin against the estimate with no pin reported and expect equal delays. It should also check that a real LUT data pin still gets its own mapped delay.